Two problems in the contacts table. First, after deleting contacts, no row is left selected, so pressing Delete again does nothing and keyboard flow breaks. The row that moves into the deleted one's place should be selected, or the new last row if nothing is below it. Second, a column with no stored width should fit its contents. Today it keeps the default width when the table is still empty at first setup, so long names get cut off.

Today the editor's reload handler calls updateTable and then selectRowIndexesWithContacts when the editor passes contacts. After a delete, those contacts are gone, so nothing matches. updateTable's own restore also finds none of the remembered rows, and I expect it falls back to row 0 or nothing. I'll add updateTableSelecting, which remembers the selected rows and their uniqueIds before the reload, then selects rows for the given contacts. Only when none of those contacts is shown, and none of the previously selected contacts survived the reload, does it pick min(first old row, count - 1). Checking survival keeps undo and other cases from being overridden. I skip the adjustment when there is no contact table, when updates are nested (m_updateDepth > 0), or when the table is empty. The handler in ViewController then calls this one method.

For widths, fitColumnsToContents returns early when there are no rows, so nothing is ever measured. Instead I'll remember those columns in m_columnsToFit and fit them in updateTable once rows exist. Tests should check that deleting the middle row selects the next one, deleting the bottom row selects the new last row, and emptying the table selects nothing. They should also check that the name column fits a long name unless the user saved a narrower width.